The wheel-combination delay code, its test reference helpers and the benchmarks do not follow one formatting style. Namespace braces sit on the opening line, trailing comments come after two spaces, and some one-line function bodies and conditions overrun the line length. Bring these files in line with the project's formatting rules so that diffs stay small and reviews can focus on logic rather than layout.

The header declaring DelayRange, DelayStats, DelaysOfWheelSets and RankWheelCombinations puts the namespace brace on the same line as `namespace qv`. Its member comments are aligned with two spaces before `//`, and the closing brace uses two spaces before the comment too. The benchmark file and the reference helpers mix this style with others. Some includes are out of alphabetical order, one-line bodies like `used` and the BM_PivotAmbo_* wrappers are squeezed onto a single line, and some conditions break before `||` or `&&` or run past the column limit. My plan is to apply the project's formatter configuration uniformly rather than hand-edit. That gives namespace braces on their own line, single-space comment padding with the column realigned, function bodies expanded, operators at line ends, and wrapped long calls. It also sorts `WheelSetDelays.h` after `WheelRelations.h`.

Nothing semantic should change. No declarations, default member values (`start = 1`, `end = 0`, `positions = kAllPositionBits`, `lastDrawIndex = 0`) or conditions move or change meaning. I should still run the formatter over any other sources and check that the include reorder does not hide a missing include dependency. No new test is needed. Existing tests and benchmarks compiling and passing unchanged is the check, and a formatter-check step would keep the style from drifting again.